The video pipeline tests carry their own private loader for the clips that tools/make-clips writes. A new phone link hand-over test also needs to stream the 720p clip and split it into access units. Both test files should share one way of loading a clip, rather than each copying the path and reading logic.

In the video pipeline test file, Clip (the raw bytes plus the AccessUnit list) and LoadClip are defined inside the anonymous namespace. LoadClip reads the ORVANE_CLIPS environment variable, falling back to /work/main/build/clips. It prefixes "Z:", turns slashes into backslashes, reads the file through an ifstream and calls SplitAccessUnits. The phone link tests are gaining a hand-over test that calls LoadClip("clip-720p30.h264") and sends clip.units through EncodeVideoPayload. Because the helper lives in an anonymous namespace, that test cannot reach it. Copying it would mean two versions of the Z: path mapping that could drift apart.

So I am moving Clip and LoadClip into a shared clips.h and including it from both test files. That lets me drop cstdlib, fstream, iterator and annexb.h from this file, provided clips.h pulls in what Clip needs. Feed and the tests here still use Clip and clip.units the same way, so only the include changes. I still need to check that the new header and any source file it needs are wired into the test build for both targets. The loader should behave exactly as it did: same variable, same fallback, same path conversion.